When a FuzzySignal is destroyed or move-assigned over, its body is deleted while slots may still be connected. If another thread is in the middle of disconnecting one of those slots, it can touch a body that is already being torn down. Destroying or replacing a signal should leave every connection fully disconnected before the body goes away, so that concurrent disconnects always see an intact body.

Right now both ~FuzzySignal and the move assignment operator just `delete` the impl pointer they take from m_impl. Whatever the body's destructor does to its slots happens during destruction. A disconnect that another thread has already started would finish against a half-destroyed object. The connection code pins with one reference plus one count in the state word and calls finishDisconnect. So the other thread can be holding a pin while the body's members are being destroyed.

I'll route both paths through one private static helper. It calls disconnectAll() on a non-null body and only then deletes it. That way teardown happens while the body is still whole, and any in-flight disconnect can complete normally. Doing this in the body's own destructor would be too late, because by then its derived parts are already gone. I assume disconnectAll waits for or cooperates with pinned connections; that still needs a look. The declared but apparently unused pin() also goes, leaving tryPin/unpin. A test should race an external disconnect against signal destruction and against move assignment, and should cover a null body after a move.